Numbers printed in fixed-point form with zero or three decimals, padded to a column width, are produced through printf-style formatting. That is a comparatively heavy route for such a common case. I want these common cases formatted more cheaply while producing exactly the same text printf would, including rounding, the sign of values that round to zero, and padding, so output stays byte-identical.

I want a helper that takes a value, a width and a decimal count and returns the padded text. It handles the common cases itself and falls back to snprintf with "%*.*f" for everything else. The fast path only works when printf's result can be reproduced exactly. printf rounds the true binary value of v, not v times 10^d. So I scale by 1000 for three decimals, or by 1 for zero decimals, and use std::fma(v, scale, -t) to check that the product t is exact. If the residual is nonzero, or |t| is not below 1e15, I take the snprintf path. NaN and infinities fail the !(fabs(t) < 1e15) test and go there too. Any other decimal count also falls back.

When t is exact, std::nearbyint gives the same round-half-to-even result as printf, assuming the default rounding mode. Below 1e15 the result fits a uint64_t. I build the digits in reverse, put the point after the fractional digits, and add '-' based on std::signbit(v), so -0.0 or -0.0004 still prints as "-0.000". Then I left-pad with spaces up to the width. Callers that format this way probably need to switch to the helper. Tests should compare against snprintf for ties such as 0.5 and 2.5, negatives, negative zero, inexact thousandths, widths narrower and wider than the text, values near 1e15, and NaN and infinities.